Received CAN frames still reach a sink's targets by way of the general message record. The default OnReceivedFrame repacks each frame into the shared DeviceMessage and sends it through OnDeviceMessage as code 202. This copies every frame on the hot path and mixes frames with config and status answers. Every sink should handle received frames directly, as frames, apart from the other messages. The leftover window-message constants should go too.

Today DeviceMessageSink declares OnDeviceMessage as pure virtual and gives OnReceivedFrame a default. That default, in the interpreter's source, fills a DeviceMessage with Valid, Ide, Id, Dlc and the data bytes, then calls OnDeviceMessage with MsgCode::ReceivedFrame. So the main window's dispatch and the counting test sinks filter on code 202 and read m.Id out of a record meant for other messages. Since that record keeps stale fields from earlier messages, funnelling frames through it adds confusion as well as cost. I am making OnReceivedFrame pure virtual and putting it first, documented as stamped with the arrival passed to Feed. I am deleting the default body rather than keeping it as an opt-in. With the default gone, a sink that forgets frames fails to compile instead of silently getting them as code 202. WM_USER and WM_DEVICE_MESSAGE no longer carry anything, so they go.

Everything that derives from the sink now has to override both methods. The test and benchmark CountingSink classes count in OnReceivedFrame, and the test one uses f.id. The dispatch drops ShowReceivedFrame and WriteLogLine and keeps LastRxFrame as a CanFrame, because frames probably go to the frame consumers instead. Tests should check two things. A 202 frame must reach OnReceivedFrame with its id, ide, dlc and data. OnDeviceMessage must never see code 202.